A trace in a scenario can only play frames that are written out inline in the JSON. Users who already have real traffic in pcap or pcapng files want a trace to play those frames after its listed ones. They want to choose the pace: as recorded, as fast as the reader takes them, or a speed-up factor such as "10x". They also want to give a direction word for captures that do not record one, and a start offset. A trace's repeat settings must still be checked. For a capture, that check can only happen once the file's frames are known.

Today ParseTrace accepts create, capacity, first_number, refuse_status_polls, frames and repeat. Any other key fails CheckKeys. The repeat block bounds "from" against t.frames.size() directly in the Int call. When count is "forever", it also fails if repeat_from is not below the number of frames. Both checks assume every frame is known at parse time. A capture breaks that assumption, because its frames come from a file the scenario only names. The header notes that capture files are not read during ParseScenario; they are probably loaded later in a separate step.

I accept a "capture" key on the trace and parse it into an optional CaptureSpec. The short form is a bare string naming the file. The long form is an object with file, pace, dir and start_ms, and any other key is rejected with the usual path-named error. The spec records its own key path, such as lines[0].trace.capture, so a later loader can report errors at the right place. In the object form, an empty or non-string file is refused with a message asking for the capture file's name.

The repeat check moves out of the parsing code. "from" is now read against a broad bound, the int32 maximum. A new public CheckRepeat then does two things. It enforces from ≤ frames.size() and reports the range in the same style as before. It also keeps the "nothing left to repeat for ever" rule. ParseTrace calls CheckRepeat only when there is no capture. Otherwise the loader calls it once the captured frames have been appended. I could have kept the bound inline and skipped it for captures, but one shared function keeps the messages identical on both paths.

Pace and direction have their own parsers, ParsePace and ParseDirection, public so the same rules can probably be reused elsewhere, for instance from a command line. ParsePace takes "recorded" (speed 1, not fast) and "fast" (as fast as the reader reads). Anything else is a factor with an optional trailing x or X. The text goes through strtod, and I reject empty text, errno set, trailing junk, values not above zero, and non-finite values including NaN. The `!(factor > 0)` form catches NaN as well. In JSON, pace may be a number, so I use its dump(). A type that is neither a number nor a string becomes an empty string and fails.

ParseDirection maps T/t to 0 and N/n to 1. Anything else goes through strtoull with base 0, so hex is allowed. I reject a leading minus sign, because strtoull would otherwise wrap it, and I reject values above 0xFFFFFFFF. In the dir field, the string "infer" leaves direction unset. A string that ParseDirection rejects falls back to Int over 0..0xFFFFFFFF, and that call is where the error message comes from. start_ms uses the existing kMaxAtMs bound. I also need cmath for isfinite.

Tests should pin down several things. The bare-string and object forms should both parse. Unknown capture keys should be rejected. Pace should accept "recorded", "fast", "10", "10x", "0.5" and a numeric 2, and reject "0", "-1", "abc", "nan" and "inf". Direction should accept T/N, "0x10" and numeric values, reject "-1", and leave the direction empty for "infer". For an inline-only trace, repeat.from beyond the frame count must still fail. With a capture present and no frames listed, the same repeat must parse.